When a statistics period is longer than twelve months and is compared against an earlier year, the compare period is wrong. Fifteen months from January 2019 to March 2020, compared against 2018, become only 1/1/2018 – 31/3/2018. The deviation table then sets January to March 2020 against nothing. The compare period should be the whole period moved back by the difference in years, so that every month meets its counterpart.

Periods that end on the last day of February should end on the last day of February in the compare year as well. Orders placed on 29 February belong in their February row.

Today the compare period is built from the day and month of the start and of the end, placed in the compare year. The span is kept only where that would make the period run backwards, which is why November to January against 2018 works. For a period longer than a year that ends later in its year than it starts, though, the end collapses into the compare year itself. A selection from 1/1/2019 to 31/3/2020 against 2018 becomes 1/1/2018 – 31/3/2018, with 400,00 over two orders. The months Gen-20 and Mar-20 of the current period are left facing € 0,00, and the overall deviation is inflated to 426,98 %.

The fix is to define the compare period as the selected period shifted back by the whole number of years between the period's start year and the compare year. Start and end move together, so the length and the month positions survive. The fifteen-month case becomes 1/1/2018 – 31/3/2019, which covers five orders totalling 2.028,90, and the overall deviation drops to 3,89 %. Each compare month still pairs with the month at its place in the period, never with itself. So Gen-20 now meets the 500,00 of January 2019 and Feb-20 meets 628,80. Feb-20 becomes a row of its own, since something now sits on the compare side. Apr-19 also appears, against an empty April 2018. The compare table grows to 12 rows and the deviation table to 13. The old special-case check that every compare month ends in "-18" no longer holds and goes away.

Leap days need care, and the plain year shift the code probably leans on is not enough here. That shift would likely clamp a 29 February to the 28th, which is right for a start date. It does not carry a period that ends on the last day of a non-leap February onto the 29th of a leap compare year. The rule I want is this: if the period ends on the last day of its February, the compare period ends on the last day of the compare February. So 1/2/2021 – 28/2/2021 against 2020 gives 1/2/2020 – 29/2/2020, totalling 70,00. Likewise 1/3/2020 – 28/2/2021 against 2019 gives 1/3/2019 – 29/2/2020, totalling 90,00.

The existing leap cases have to keep their titles. Those are 29/2/2016 – 28/2/2017 and 28/2/2019 – 28/2/2020 for the 2020–2021 period, and 1/3/2015 – 29/2/2016 and 1/3/2018 – 28/2/2019 for the 2019–2020 period. They start or end exactly on a leap day, and the shift must keep producing those dates.

The deviation grouping also has to put an order of 29 February into its February row, not lose it. For the compare period 1/3/2019 – 29/2/2020, the row Feb-21 should read 60,00 against 70,00, which is 30 plus 40, at -14,29 %. When the current period is a single February, the row is a plain "Feb" with the same figures.

The tests should pin the compare chart title, the overall deviation and the footer sums for the fifteen-month case, plus the paired rows Gen-20, Feb-20, Mar-20 and Apr-19. The leap test needs a row assertion per case, and its trace should name both ends of the period, since start dates now repeat. The year-naming test needs Feb-20 to be set against 118,40, giving -78,40 and -66,22 %. Callers that depend on the old collapsed period still need a look.